The editor header pads three trailing comments (on Text, LineCount and ClearSelection) with extra spaces so they line up in a column. This differs from the single-space style used elsewhere and is probably what the project's formatter expects. Those comments should follow that style, with no change to the declarations themselves.

In the public section of the editor class, the trailing comments on Text(), LineCount() and ClearSelection() are pushed into a column with runs of spaces. The neighbouring declarations carry no trailing comments, and the longer explanations sit on their own lines above a declaration. The hand alignment is likely what a formatter run flags, and it breaks again whenever a declaration gets longer. I'll put a single space before each `//`. I won't re-align the whole block or change formatter settings to allow alignment. The comments themselves stay word for word, because they record real contracts: Text() is UTF-8 with line ends kept as in the editor, LineCount() counts a last line only when it holds text, and ClearSelection() deletes the selected text.

Nothing about behaviour or signatures changes, so no caller needs a look. A test can't pin down whitespace. The new editor tests already check the behaviour those comments describe: loading text with mixed line ends and a NUL byte gives it back intact from Text(), and LineCount() gives 3 for text ending in "\r\n".